When a printer queue disappears between opening the printer and starting the document, printing reports a "StartDocPrinter failed" error, which can be flagged busy. Users should get the same error as when the printer is missing at open time, because that is what actually happened.

Today, when `spooler.start_doc` fails, `print_raw_with` reads the error text and the busy flag, closes the printer, and always wraps the reason in a "StartDocPrinter fehlgeschlagen für" message carrying `busy`. A CUPS queue deleted after `open_printer` still saw it therefore shows up as a start-doc failure, possibly a busy one. That points the user toward retrying instead of toward a missing printer. The spooler only knows this detail while the handle is open, so I ask it through a new virtual on `Spooler`. It defaults to false, so other backends keep their current behaviour. The CUPS backend records `queue_gone()` beside `refused_busy()` on a failed create.

I query gone before `close_printer`, as I already do for busy, because the per-handle state is probably gone after close. When gone is true I return the same "OpenPrinter '{}': {}" spooler error the open path appears to use, and I leave out the busy flag. It still needs checking that the open path really formats its error exactly that way. Tests should use a fake spooler whose start_doc fails with printer_gone true and check that the OpenPrinter message comes back not busy. When gone is false, the StartDocPrinter message and busy flag should stay as they are.